This file takes its layout from a header tied to one specific code unit, dolmin_a_3822252837_3752513572, even though every unit of the lut_2_input family shares the same layout. The file should use a layout that belongs to the family as a whole, so the seven units stay consistent and a per-unit header is not needed.

Right now the file includes the per-unit layout header and aliases L to layout::dolmin_a_3822252837_3752513572. The header comment says the family has 7 units but only one code unit, and the layout is a family property rather than something specific to that unit. Naming it after one unit's unclear identifier suggests a coupling that isn't real. I point the include and the alias at the family-level layout::lut_2_input instead, with a short comment saying this is the layout for every unit. The exported entry points such as dolmin_a_3822252837_3752513572_p_0 keep their names, since callers link to them.

The family header probably has to exist with the same members the old header provided, since all uses go through L and will compile unchanged only if the names match. I still need to check whether other files include the per-unit header before dropping it. A build plus the existing merge tests should confirm the offsets behave the same as before.